When a save cannot open the staging folder it has just made, it does not stop. It tries up to seven more new names, and each failed try leaves an empty hidden ".kestova-saving-" folder beside the document. A signal that arrives while the save waits for the folder's lock is also taken to mean another save removed the folder, so the save starts over and may leave yet another folder behind. An open failure should be reported at once with its real error and leave nothing behind. An interrupted lock wait should simply keep waiting.

The StagingFolder constructor loops up to 8 times. Each pass makes a folder under a fresh name from stagingPathBeside, opens it with O_DIRECTORY and O_NOFOLLOW, takes flock LOCK_EX, and checks with fstat and lstat that the locked descriptor is still the folder at that path. The retry exists for one case: a save that cleans up removes the folder between its making and its locking. But all the checks sit in one condition. A failed open therefore also retries, under a new name, and the folder it could not open stays on disk. Up to 8 such folders can pile up, and the user gets the last errno rather than the first. A flock that returns EINTR is likewise read as a lost race. The descriptor is closed and a new folder made, and the old one stays unless a cleanup takes it.

So I split the cases. If open fails, I keep errno, rmdir the folder just made and return without another try. Open failing on a folder this process made a moment ago is not the race, and a retry would probably fail the same way. I retry flock while it fails with EINTR. Then the identity check alone decides between success and the retry path. On that path m_error is always ENOENT and the descriptor is always valid, so the old tests of m_lock in that branch can go. One doubt remains: if flock fails for a reason other than EINTR, I fall through to the identity check without the lock, so I should look at whether that case needs its own error. I also move the comment about the 13-digit suffix up so that it describes both prefixes, and label the fault-injection struct.

A test should inject an open failure, if injectDiskFault can do that, which still needs a look. It should then assert that the save reports that errno and that no staging folder is left in the directory.